The folder entry watcher drains its inotify descriptor with a hand-written loop: a fixed, aligned buffer, repeated reads until nothing is left, and a walk over the packed variable-length events. Live reload is about to stop using QFileSystemWatcher and watch the page's files through inotify directly, so it needs the same draining. Copying that byte-walking code into a second place invites two subtly different readers. The low-level reading should live in one shared place that both watchers use, and the entry watcher's behaviour must stay exactly as it is.

Right now `EntryWatcher::Read` does two jobs. It owns the mechanics of reading inotify: a 16 KiB buffer aligned for `inotify_event`, a loop that calls `::read` on `fd_` until it returns zero or less, and an inner walk that advances by `sizeof(inotify_event) + event->len`. It also holds the policy for each event. On `IN_Q_OVERFLOW` it notes every watched folder. Events for unknown descriptors are skipped. `IN_ATTRIB` counts only for the folder's own name, or for the watched folder itself when `len` is zero. Move, delete, unmount and ignore events drop the watch, calling `inotify_rm_watch` unless the kernel has already sent `IN_IGNORED`. Anything else notes the folder.

Only the mechanics are generic. The live reload side is moving to its own file watch, which will read an inotify descriptor too. So I'm pulling the read-and-walk loop into a small helper in a header under folders. The helper takes the descriptor and a callable, and calls it once per event. The alternative would be a class hierarchy, or a shared watcher object that both users register with. That would tie together two watchers with different lifetimes and different descriptors for no gain. A function taking a callback keeps each watcher's state private and keeps the exact loop semantics in one place.

In `Read`, the per-event body becomes a lambda over a `const inotify_event&`, and every `continue` becomes a `return`. I need to check each early exit so that none of them falls through to `note(folder)` by accident. `folder` is still copied from the `found` iterator before `Forget` can change `watched_`, so removing the entry cannot leave a dangling reference. The `changed` list and the `emit Changed` loop stay outside the callback, so signals still go out only after the descriptor is drained. That keeps a slot from reacting to a half-read batch. The overflow event carries a wd of -1, and it is still handled before the descriptor lookup.

`<sys/inotify.h>` no longer needs including here, but this file still uses the `IN_*` masks and `inotify_rm_watch`. The new header must therefore pull it in, and it must stay inside the `Q_OS_LINUX` guard like the include it replaces. I keep `<cstring>` for `strnlen`. The helper has to keep the alignment of its buffer and keep stopping on `read` returning zero or less, which relies on the descriptor being non-blocking.

The existing entry watcher tests should pass unchanged, since nothing about which folders get reported should move. The live reload tests are where the shared reader gets exercised anew. A save that the writer has finished, either in place or by rename, should reload without waiting out the stillness delay. Counting the inotify watches the process holds, through `/proc/self/fdinfo`, should confirm that watches are released rather than leaked.